The main window still logs into a company with a bare user/password form and a plain text prompt for a new password, and it offers no way to edit a company's users. It should use the application's real login and users dialogs. Stored web view data should also be cleared when the window closes.

Right now TPrincipal gets login from CompanyDialogs. That version builds a TForm with two line edits. When the matching UserRow has cambiarClave set to "S", it asks for the new password through QInputDialog, and it returns std::nullopt when the user cancels. The proper password and users dialogs live in the admin layer, as TPEDIRCLAVE and TUSUARIOS. Core code probably should not depend on admin, so I override login, editUsers and usersDialogAvailable in the main window, which already includes app-level pieces. The generic login body moves out of the core dialogs. Whatever default CompanyDialogs keeps for these still needs a look.

The new login must keep the same contract: nullopt on cancel, and a new password only when cambiarClave is "S". The destructor gains a FormDestroyed step that calls clearWebViewData before the window unregisters itself. Tests should cover a cancelled login, a forced password change, and usersDialogAvailable returning true.